When the web page pauses, it suspends the audio context and the machine's clock stops. The output device's watcher still treats the stalled context clock as a failure to play. That misreads a deliberate pause as a sound problem, so the watcher should ignore the paused state and resume following the context once play continues.

Right now `WebDeviceOutput::watch()` samples `clock_.now()` and `morvane_audio_now()` on every call. It compares the context time with `lastContextNow_` to judge whether the context is running and its clock is moving. During the page's pause the page holds the context suspended on purpose, so the context time stands still. Across several calls that probably looks like a stuck or non-playing device. The simplest fix is to return at the top of `watch()` whenever the web host reports a pause, using `webPaused()` from `hosts/web/web_time.h`.

Returning early also leaves `lastContextNow_` and any stall timing untouched. I still need to check whether the time elapsed during a long pause is charged as a stall on the first watch after resume, since `clock_` keeps moving while the context does not. I should also confirm that `webPaused()` exists in the web time header with that meaning. A test should pause the page and show that `watch()` raises no stall, then resume and show that a real stall is still detected.